MUFrame has grown too large. It handles dispatch, file hand-over, access rights and the app registry, and it exposes each shared collaborator through its own getter. The shared state is moving into one context object that the helper classes now receive. MUBackups still reaches the access rights and the file-transfer agent through the old MUFrame getters. It should take them from the shared context like the other callers, so the old getters can go away.

In MUBackups, processBackupOrRestore checks administrator rights through m_Frame.getAccessRights(). pushBackupFiles uses m_Frame.getFileTransferAgent() twice: once to fall back to Result::UNHANDLED when there is no agent, and once to call pushFiles. Elsewhere the frame's state now lives in a context whose members are rights, fileTransferAgent, store, ddi and so on. TransactionMU::checkRights already reads through m_Frame.context(), and MUFrameWeb through m_pFrame->context(). MUHandOver and MURequests hold that context directly. Keeping forwarding getters on MUFrame would leave two ways to reach the same pointer, so I am switching MUBackups to m_Frame.context().rights and m_Frame.context().fileTransferAgent.

MUFrameWeb calls .get() on fileTransferAgent and appRegistry, which suggests that at least some context members are smart pointers. I test the agent for null and dereference it with ->, and both work on a raw or unique pointer alike. The rights check keeps the auto*, as TransactionMU uses a plain MUAccessRights*, but I still need to confirm the member's type. Behaviour should stay the same. A missing rights object still yields NO_READ_ACCESS, and a missing agent still yields UNHANDLED. A test should pin down both of those fallbacks and a normal backup push through the agent. Any other remaining callers of the old getters still need a search.